The unit test registry still has four named blocks with no test behind them: LkNRestoredHandle, LkNSeeds, LkNSeedStarts and GortHalfSplitNotes. They are listed, but they check nothing, so a regression in restored-handle handling, seed selection and seed start points, or in the half-split notes, would go unnoticed. Each of these names should run a real test when the unit tests run, so that these paths are covered the same way their neighbouring LkN blocks already are. Other registry entries that are still empty can stay as they are for now.

In unitTestRegistry, each UnitTestBlock pairs a name with a function pointer, and many entries, LkNModeLatch and LkNCutRemainingNul among them, carry nullptr. That probably means the name is reserved but nothing runs. Four of those placeholders now have test functions to point at. testLkNRestoredHandle, testLkNSeeds and testLkNSeedStarts are for the LkN group, and testGortHalfSplitNotes is for the half-split notes block further down. The work is mainly wiring: swap each nullptr for its function and make the declarations visible by including their headers.

The two seed tests probably sit together in a selftest/lkn_seed_tests.h, and the split-notes test in a selftest/split_note_tests.h. Both includes go into the existing run of selftest headers. I still need to confirm which header declares testLkNRestoredHandle. It is likely one already included, such as one of the lkn_* test headers, since I am not adding a separate include for it. I am keeping the existing block names exactly as they are rather than renaming or regrouping them, because any filtering or reporting keyed by name should keep working. The rest of the nullptr entries stay untouched, since only these four have bodies ready.

The tests themselves should pin down concrete behaviour rather than just run. The seed tests should check which seeds are produced and where each one starts. The restored-handle test should check that a handle restored from saved state behaves the same as a fresh one. The split-notes test should check the notes produced when a piece is split in half. Separately, an existing CTR test changes its expected dent rects: they now follow the side too, and new cases cover a border whose second band is the deeper one. That sits alongside this work, but the registry does not need to reflect it.